When I hold a caption-bar arrow button on the skinned list box and release it over the button, the release step is lost: no final move and no OnDownButtonClick. A press whose capture is really taken away should still stop the repeat.

Today the Dispatch handler for WM_CAPTURECHANGED, CM_CANCELMODE, CM_ENABLEDCHANGED and CM_VISIBLECHANGED calls CancelPress. For WM_CAPTURECHANGED it skips the cancel only when lParam is our own Handle(). A normal button-up releases the capture before the message reaches MouseUp, so WM_CAPTURECHANGED arrives naming another window or none. CancelPress then runs, and MouseUp finds no press to finish. Judging by lParam cannot tell a release from a steal. What differs is whether we are inside our own button-up.

So I add an FReleasing flag to the class. WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP will set it with xj::TemporaryChange around the base Dispatch, and the cancel cases will check !FReleasing instead of lParam. I still need to check whether capture can come back to our own handle while a press is held, because that case would now cancel too. The tests should pin down several things. Releasing over the button gives one more step after the timed repeats (600 ms, then every 100 ms), and a handler runs once. Releasing away from the button does nothing. Disabling the control or calling ReleaseCapture while the button is held stops the repeat.